The main window keeps a public static pointer to itself. It is set in the constructor and cleared in the destructor, yet the window's parts reach it only by signals. Tests and helpers still read this global to find the window or to check that it is gone. We want the global removed. Nothing should depend on it, and the window's lifetime should be observable in ordinary Qt ways.

Right now the ZelSuiteView constructor stores `this` in `pZelSuiteView` and the destructor sets it back to null. The header comment says the window's parts reach it by signals only. The destructor comment still says the starter thread reads `pZelSuiteView` as it posts rows. `showMessage` is connected to `MessageLog::rowPosted`, so that seems to be out of date. The likely remaining readers are tests. One is the GUI window test, which compares the pointer with the window and later with null. The other is the entry-point harness, which polls the pointer to find the shown window and later checks that it is null. I'll delete the static, its definition and both assignments. I'll also rewrite the destructor comment to say the point of stopping the children's processes first: their threads must end before the window they signal goes away. The order of the teardown stays as it is. Anything else that reads the static needs checking across the project.

Each test needs another way to observe the window. In the harness I'll scan `QApplication::topLevelWidgets()` for a visible `ZelSuiteView` and keep it in a `QPointer` on the run, so "gone" means the pointer has gone null. In the GUI test I'll hold a `QPointer` to the message list and check that it is null after the reset. Then I'll post a `MessageLog` row and process events, which pins down that a row posted once no window exists does no harm. While I'm in that area, the string-based `invokeMethod` calls become pointer-to-member calls.